The editor widget's source, along with the tests, the main form and the zoom renderer, has drifted out of one consistent layout. Many lines run far past the width the rest of the code keeps to. Includes are not in sorted order. Some short functions sit on a single line while others are expanded, and access specifiers are indented differently in different places. Please bring these files into the project's uniform formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

What I have today is a drawing widget, TScreen730Edit, whose logic I am happy with but whose layout is uneven. The long statements are the worst of it. Some examples are the call to TZoomRenderer::DrawSizeFor in CalcDrawSize, the thickness and frame computation for the cursor in paintEvent, the remove_if lambda in PreviewShape, the any_of check in CommitShape, the bounds test for the Fill tool in mousePressEvent, and the PreviewShape and CommitShape calls that pass the Shift modifier. Each of these has at least one wide line. The focus handlers focusInEvent and focusOutEvent are squeezed onto a single line each, while every other function body is expanded. The include block also lists QPainter before QPaintEvent and cmath before algorithm, which is not sorted order.

The cause is that no one formatter pass has been applied across these files. The same problems show up in the test file, the main form and the zoom renderer. The tests have over-long QTest::newRow rows and access specifiers sitting flush at the left margin. The form has wide lambdas and NewAction calls. The renderer has one-line helpers such as RoundEven, GridLineX and GridLineY. I would rather run one consistent style over all of them at once than hand-tidy a single file and leave the rest to drift again.

So I am letting the formatter decide the layout and not making my own choices. Long expressions break after the assignment operator, and continuation lines align with the opening parenthesis. Chained calls such as QRegion(...).subtracted(...) move the dot onto its own continuation line. Lambda bodies are indented relative to the statement that holds them. Short function bodies get their own braces and lines. Includes are sorted by plain character order, which is why QPaintEvent comes before QPainter: the capital E sorts before the lowercase e. Access specifiers go in by two spaces. Hand-wrapping might read a little better in a spot or two, but it would not survive the next automatic pass, and the point is that formatting stops being a matter of taste.

The thing to watch is that nothing but whitespace and line breaks changes. The include reordering needs a moment's thought, since moving headers can in principle expose a missing include. Here they are all standard or Qt headers with no order dependence, so swapping QPainter and QPaintEvent, or algorithm and cmath, should be harmless. The comments above the cursor frame and the focus handlers have to stay attached to the code they describe. The conditions have to keep their exact operators. One example is the test in the Fill branch that returns early when the cell lies outside the screen or already holds the wanted value. Another is the overPicture test in UpdateCursor.

Beyond this file, the same pass covers the other sources named above. I should probably also check whether the rest of the project is already in this style, so that I do not leave a mixed state behind.

No new test is called for, because the behaviour is meant to be identical. What has to hold is that the project still builds cleanly and the existing suite passes unchanged. That suite includes the designer tool tests that drive shapes, fill and painted regions through mouse events. It would also be worth confirming that running the formatter a second time over these files produces no further changes, since that is the real guarantee that the layout has settled.